In the Project XML round-trip test over random plans, a failed import does not stop the test. The import check sits in a helper, so a failure there only leaves the helper. The test then goes on: it adjusts the schedules, runs the second round trip and reports further failures that only follow from the first. Anyone reading the output has to dig through noise to find the real cause. When a plan cannot be read back, the test should stop at that point, for that seed, and report that one failure. The checks it makes should stay the same.

Right now `RandomPlansComeBackTheSame` builds a random plan per seed and calls `ExpectRoundTrip` twice. The first call compares the plain facts. Then every day without work gets its start set to 08:00, and the second call compares the computed facts. Inside the helper, `ASSERT_EQ` on the import result only returns from `ExpectRoundTrip`, because gtest's fatal assertions return from the function they appear in. So after a failed import the test still sets the shift starts, exports and imports again, and compares facts. Only after both calls does the `HasFailure()` check end the test. The first failure is real. What comes after it is noise.

I could leave the helper in place and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or have it return a bool. But the helper has only this one caller. Putting its body inside the test under a loop over `computed` in {false, true} keeps the code short. It also lets the `ASSERT_EQ` leave the whole test body. I am also moving the stop-on-failure check into the seed loop's condition (`!HasFailure()`) in place of the `return` at the end of the body. That way the first failing seed, whether its failure was fatal or just an `EXPECT_EQ` mismatch, is the last one run. The note from the helper's comment, that the format has no weekly overtime limit, moves into the test's comment.

I have to keep the order of steps the same. The 08:00 fix for days with no work must apply only to the computed pass, so I add `computed` to the condition of the inner day loop. In the false pass, that loop does nothing. The fix also has to happen before `back` is created and before `original` is exported, as it does now. Both projects still get `regularWorkWeek = 0`, `AutoScheduleTasks` and `CalculateEndDateByTasks` before `FactsOf` runs. As before, the second pass starts from an `original` that has already been recalculated once, and its schedules already have `regularWorkWeek` set to 0.

The test should still check, for seeds 1 through 200, that the import succeeds and that the facts of the imported plan match the original in both passes. I should run it once to make sure all seeds still pass. It would also help to break the import by hand, just locally, and see that only one failure is reported, for the first seed, with no follow-on mismatches. Other files may change too, so I should probably check that nothing else calls `ExpectRoundTrip` before I remove it.